Editing text in place on the layout designer's canvas is awkward today. The editor does not reliably follow the text: once the text outgrows its box it can wrap differently from the canvas, scroll lines out of sight, or slip off the graphic when the window is resized. The placeholder button should sit beside the edited graphic for the whole edit, and the colour controls should not act on the graphic while its text is being edited. Everything also needs to work from the keyboard: moving between graphics, nudging them, editing text, undoing, reaching the inspector's tiles, fields and the page setup button, and opening the context menu.

The designer tests already check in-place editing in one case: `TextEditedInPlace_KeepsTheSizeItHasOnTheCanvas` puts a Helvetica text with the document number's placeholder into a box and compares the editor's ideal width with what the canvas draws. It only looks at the moment editing starts. Nothing checks what happens as the user types past the box or when the pages are centred again in a wider window. My guess is that the editor's geometry is set once when editing starts and never updated. On the canvas side, I plan to refit the editor wherever the canvas already moves accessory views: when an observed graphic changes and in `adjustFrameSize`. The growth is capped by a maximum extent. Doing it at those two points keeps the editor and the buttons consistent, which a separate resize hook on the editor would not.

Several tests create a text box by dropping the palette's first tile on an empty spot and then taking the page's last graphic. That code is repeated, so I'll move it into a `dropTextBox` helper on `Designer`. A small `helveticaText` builder will make the Helvetica text, with the placeholder appended when asked. This keeps the growth cases short and readable.

For growth I want one parameterised test over four texts: a short line, a text that wraps past its 290-wide box, a lone placeholder token in a 30-wide box, and an empty text. A shared check will assert several things. The document's text width equals the rounded interior width of the graphic in canvas coordinates. Neither scroll bar has any range and the vertical value is 0. The viewport covers the document's size. The editor's left edge and vertical centre match the interior within a point. The cursor rects at the start and end lie inside the viewport. I run the check after editing starts, after Ctrl+End and typing more words (the editor must also get taller), and after resizing the view to 1500 by 800. A box that follows its text has no height when it has no printable text, so a double click can't reach it. The test therefore starts editing through `startTextEditingForGraphic`.

The placeholder button needs its own test. While editing, the canvas's accessory view for the graphic should be the editor's `accessoryButton`, placed at the rounded right edge plus 2 and the top minus 2. It should stay visible when a Leave event reaches the editor. The `textColorWell` should be disabled during editing. Ending the edit takes the button away and enables the well again. A page edited as text borrows its setup button's slot, so after editing the page must get back a button whose tooltip is "Page Setup". That is why the accessory needs to be taken rather than deleted while the editor holds it.

Keyboard support touches the canvas and the designer. Tab and Backtab walk the selectable graphics in page order, wrap at both ends, and keep focus on the canvas. Ctrl+Tab leaves the canvas. Arrows nudge by one point, and with Alt by five. Each press is one undo step, and Ctrl+Shift+Z redoes. Return starts editing, and Escape, caught in the event filter on the prepared editor, ends it and gives focus back to the canvas. Ctrl+A followed by Delete removes the unlocked graphics. The menu key opens a context menu that includes "Bring To Front". In the inspector, a tile activated with Space inserts a copy of its graphic, selects it, and refocuses the canvas. `xSpin` moves the selection. The page setup button opens its popover, and Escape closes it. Undo then takes back the field change and the new box.

These tests need an active window, so the keyboard fixture activates the view and waits for it. Each key press is followed by a one-millisecond wait so queued work runs. A `tabUntil` helper gives up after 200 presses so a broken focus chain fails the test instead of hanging it. For the context menu I read the popup's actions from a zero-delay timer and close it with Escape, so the test doesn't block while the menu is open.